The per-user global settings can be reached from any thread without complaint. Reading the settings tree or tearing down the shared settings data from the audio thread would take locks and touch files during real-time processing. Debug builds should catch such misuse immediately, the same way other framework code now flags calls made from the wrong thread.

`PluginGlobalSettings::getTree()` hands out the `juce::ValueTree` behind the per-user settings. Nothing stops a caller on the audio thread from using it. `InnerData`'s destructor takes the properties file's `ScopedLock` and walks all its properties, which is plainly not real-time work. The editor and settings component call `getTree().setProperty(...)` from UI code, and those callers are getting message-thread checks of their own.

I'll include the project's thread-rules header and put a not-audio-thread assertion at the top of both `getTree()` and the `InnerData` destructor. I choose "not audio thread" over "message thread" on purpose. The shared settings instance can be created or destroyed during host setup, which may run off the message thread. `StateChangeNotifier` and `UIView` are being relaxed the same way for that reason. The message-thread-only checks stay in the UI callers.

`getTree()` is `noexcept`, so the assertion must not throw. That needs a look in the macro's definition. A test should show that normal message-thread use still passes without the assertion firing.